The C++ extension sources are formatted inconsistently. Some `switch` statements put each case and its body on one line, and some long calls and declarations wrap at uneven places, not matching the configured line width. The goal is to bring these files into line with the project's formatter style so that diffs stay readable and formatter runs are clean, with no change in behaviour.

In this header, `raise_arg_type` wraps its `PyErr_Format` call at a different point than the formatter would choose for the project's column limit. The fast path in `compare` puts each `case Py_LT:` … `default: break;` on one line with its return. The other sources have the same problem: the `guarded` exception switch, the `bind_args` signature, the `Globals` key list, `kTable`, and several one-line `if`/`else` statements that raise errors. I am probably seeing the result of someone formatting by hand or of an older formatter config. I am re-running the formatter over these files rather than patching single lines, because that is the only way the next run will produce an empty diff.

Every edit is whitespace or line breaks only. The tokens, the format strings, the `%.200s` limits and the switch semantics all stay the same. This includes keeping `default: break;` falling through to `PyObject_RichCompareBool`. I check that no string literal gets split or changed. No new test is needed. The existing test suite should pass unchanged, and a formatter check should report these files as clean.